A filter record whose block length exceeds the filter memory is rejected only after the decoder has read the rest of the record, including a new filter's whole program. That length is known earlier, so it should be refused as soon as it is decoded.

In AddFilter the block length `p.length` and any register values are known before the `is_new` branch. That branch reads a program size, checks it against `kMaxProgramSize`, and then reads the program bytes. Only after that, and after the `in.Past()` truncation check, does the code compare `p.length` with `detail::kFilterMemory`. So a record that can never run still has its program read, and whatever the `is_new` path does to decoder state has probably already happened by the time we reject it. I still need to check what that path stores.

I will move the length check to just after the register loop, ahead of `is_new`. That is the first point where the length is final. The check keeps `>`, so a block exactly the size of filter memory is still accepted. One side effect is that a truncated record with an oversized length now reports the size error instead of the truncation error. I think that is acceptable. A test should feed a new-filter record whose length is `kFilterMemory + 1`, expect the size error, and confirm no program is kept for later filters.